The hex-image echo lines ("Address=%d  Data1=%x") and the similar adapter and sensor report lines go straight to printf, so callers cannot redirect or silence them. Their output should go through a caller-chosen destination, while the default keeps the exact text it prints today.

Today PrintProgramHexEcho loops over image.echoed and calls printf for each pair. The only way to check its text is to capture stdout, and a caller that wants the lines elsewhere has no choice. The other report functions, PrintAdapterInformation and ReportLaserRange, move to taking a Reporter, and the EEPROM session record gains a reporter pointer. So the echo should take a `const Reporter &` as its first parameter and call reporter.Line with the same format string and arguments. I pass it explicitly instead of reading a global, since the records already default their pointers to kPrintingReporter and a plain function has no record to hang one on.

The header needs adapter/reporter.h. Every caller of PrintProgramHexEcho has to pass a reporter, probably the session's reporter where one exists. The existing test should keep capturing stdout with kPrintingReporter and compare against the same echo text, so the printing reporter's output stays byte-for-byte what printf gave.